The compile-time construction of the AES S-box tables is too costly for compilers' constant-evaluation step limits, because computing each byte's multiplicative inverse takes hundreds of field multiplications. The tables must still be built at compile time and match FIPS-197, but the evaluation cost has to drop enough that the table build stays within those limits. The inverse should also get its own compile-time check against known values.

Right now Inverse computes a^254 by multiplying result by a 254 times in a loop, with each step calling Mul. It then returns 0 when the input is 0. MakeTables calls this for each byte while building kTables in a constexpr context, so the total work is the 254-step loop repeated across the whole table, plus whatever Mul costs inside. That is what pushes the table build past the compilers' constant-evaluation limits. The cleaner fix is to keep the computation at compile time and make it cheaper, rather than raising compiler step limits or hardcoding the tables. Since 254 = 2 + 4 + … + 128, I can compute a^254 by repeated squaring. I start with power = a and run seven rounds, each squaring power and folding it into result. That comes to 14 multiplications instead of 254.

The zero case then works without a special branch. The first squaring of 0 gives 0, result picks up that 0, and it stays 0, so I can drop the a == 0 check. For a test, the existing sbox and inv_sbox spot checks against FIPS-197 Figures 7 and 14 still cover the tables. I also want a static_assert on Inverse directly, using the FIPS-197 4.2.1 pair where {53} and {ca} are inverses of each other, plus the edge cases Inverse(0) == 0 and Inverse(1) == 1. A mistake in the exponent decomposition would then fail at compile time close to its cause.